The payroll ledger reads SPIS.DBF and NY.DBF in a single pass, but opening them through the shared file cache keeps both tables' bytes in memory for the rest of the run. That roughly doubles memory use for tables nobody reads again. These one-pass reads should pass the same header and size checks. They should give the same error naming the file, and they should leave nothing held in the cache.

Today DbfFile::Load is the only way in. It goes through LoadCached with FileForm::TableBytes, and the lambda there builds the DbfFile, keeps the bytes in storage_, runs Parse, and returns a FileCache::Parsed with the capacity as its cost. Ledger::ReadEmployees and ReadEntries call Load, so the cache keeps SPIS and NY after the ledger is done with them. I could have the ledger evict the entries after reading, but it is simpler not to put them there. So I am moving the lambda body into a private static Parsed(path, bytes). Load keeps calling it through LoadCached, and a new ReadOnce reads the bytes with ReadWholeFile, passes them to Parsed, and casts .value back to DbfFile. Both paths share the same Parse, so the checks and error messages stay the same.

The ledger switches to ReadOnce. A test should read a table with ReadOnce and confirm the records come out right. After the table is released, the cache should show no entries and no new loads. A damaged header, say header size 1, should still be rejected with an Error naming the file, with "BAD.DBF повреждена" in the message.